When the rig serial port cannot be opened, every failure gets the same vague advice: check that no other program is using the port and that the settings are right. A missing device, a device another program already holds, and one the user is not allowed to open need different fixes. The user should be told which of these it is. The port should also honour the device picked in Rig setup, which is saved in RigLink.dat, instead of always deriving the device from the port number. A new choice there should take effect the next time the port opens, without a restart.

Today `SerialRigPort::open` turns any failure into a `PortError` that carries only a number and a description. When the resolved device string is empty it reports "There is no serial port" plus the number. When `QSerialPort::open` fails it passes `port_.error()` and `errorString()` to `takeError` and puts the device path in front of the text. Nothing in that error says what kind of fault occurred, so the notice built from it can only give generic advice. The error struct now has a `PortFault` kind, and the advice text already branches on it. What remains is for this file to fill the kind in.

Qt maps a missing device to DeviceNotFoundError. A busy or locked device and a permission problem both come back as PermissionError. The enum alone cannot separate those two, so I also look at the error text and treat "lock" or "busy", matched case-insensitively, as Busy; any other PermissionError is NoPermission. Matching on text is fragile, but Qt offers nothing better, and the mistake is harmless if it happens: only the hint is wrong. I capture the kind before calling `takeError`, because I can't be sure `takeError` leaves the error state untouched, and then set it on the result. The empty-device path is plainly NoDevice.

For the device choice, `SerialRig` installs a resolver on its port. The resolver reloads the link settings from `d.DataFolder` on every open, so a change made in Rig setup counts at once. If no device is chosen it falls back to `serialDevicePath`. The lambda captures `d` by reference, which is fine because `PublicDecs` outlives the rig, though that lifetime is worth a look. The tests should open the same pty twice and expect Busy on the second open, and open a path that does not exist and expect NoDevice. A parameterised test should check that each fault kind yields its own hint.